The reset-at-accept test's line budget is too tight. When the hostile unit resets during the connect itself, the host also logs "cannot connect" lines. The test then counts up to seven links and connect/disconnect lines, so a correct run fails when it should pass.

Today reset_at_accept allows at most 5 link entries and at most 5 lines saying "device 7 connected" or "device 7 disconnected". The comment explains that as two lines of each kind plus the summary counted as a line of the last kind. That budget leaves out a third kind. If the reset lands while the connection is still being made, the host reports that it cannot connect. That adds another pair to the links, and probably to the counted lines too. I'd rather raise both limits to 7 than loosen them with no bound or drop the check. Seven is two lines each for up, lost and cannot connect, plus the summary, so the test still catches a flood of links.

Everything else stays as it is. The accepted() bounds of 5 to 10 are unchanged. The summary line still has to appear exactly once, and the duration in the status line is still checked against the regex. The comment needs rewriting so it names all three kinds. The test should pin the tighter, fully explained limit, not a guess.